Converting large G-code files takes too long because every line is converted one at a time on a single thread, and the per-line scan only looks at eight bytes per step. The conversion should use all of the machine's cores and scan lines faster. Output, notices, progress and the reporting of failing lines must stay exactly as they are now.

Today ConvertLine reads only one byte past the line, which must end any number. ScanLine first copies the whole line into `copy` with memcpy and then walks it eight bytes at a time through byte_blocks::LoadEight. It masks off candidate bits past the end of a short tail block, and it upper-cases through the `upper_` table the processor hands it. I want sixteen-byte blocks that use SSE compares, with Candidates returning a bitmask. Loading sixteen bytes at once means the scan reads sixteen bytes past the line. So the contract for ConvertLine changes: the sixteen bytes after `line` must be readable, with the first one still ending any number, as in a ByteBuffer. I am betting that ByteBuffer already provides that padding. ProcessLine takes a plain line, so it needs its own padded copy, kept in a reused member `padded_`. The scan now takes an exchange flag, so `upper_` goes.

The threading lives elsewhere. Chunks go to worker threads, are written back in order, and their notices are replayed with line offsets. A failing line's number is the chunk base plus the converted count plus one. Tests should compare the serial and parallel outputs, put a failure in a later chunk and check the line it reports, and cover lines whose length is just under or over a multiple of sixteen, including comments at the block edges.